When a report band has its height set to 0, the band should be as tall as the fields it holds, so the next band starts below the lowest of them. Nothing currently tests this, so a band could overlap its own fields with no test failing. I want a test that fixes this rule, both for a field that takes its height from its font and for a field with its own height. Separately, several test fixtures each create a temp folder, redirect the settings directory and environment variables by hand, and restore them by hand. They should share one consistent way of doing this.

The report tests already cover fields, boxes, alignment and colours, but none covers a band whose Height prop is 0. I plan to pin it down with a new test. I set HEADER's height to 0, add a string field NOTE at Ypos 400 inside it, then open a run and print one DETAIL. The header band should be 400 plus 166 tall: the note's top plus one line at the header's 10-point font. The detail band should start at y 566. Then I give NOTE an explicit Height of 300 and raise the header's FontSize to 20. The band should come out at 700. That checks that an explicit field height wins over the height of a font line, and that the bigger font has no effect once the field has its own height. If the band code gets the zero case wrong, these numbers catch it.

The larger cleanup is the PrintFiles fixture. Today SetUp calls mkdtemp on a template in the temp directory and saves any existing ZL_CONFIG_DIR. It points ZL_CONFIG_DIR at the new folder and unsets ZL_PRINT and ZL_PAPER. TearDown undoes each step by hand and calls remove_all on the folder. The EnvBrowse, Session and Settings fixtures repeat the same pattern with small variations. Session and Settings also restore ZL_CONFIG_DIR with setenv even when it was unset at the start, so they leave it set to an empty string. PrintFiles handles that case correctly. Moving all of them to the shared scratch-folder helper removes the copies and that inconsistency together. The helper creates the folder, can redirect the config directory to the folder or a subfolder, sets or unsets variables, and restores everything when it is destroyed.

In PrintFiles, the scratch member has to be declared before dir, because dir is initialised from scratch.path(). An empty path probably means the folder could not be created, so SetUp asserts on that first. Passing an empty subpath to useAsConfig makes the folder itself the config directory, which matches what the fixture did before. Unsetting ZL_PRINT and ZL_PAPER goes through setEnv with a null value so their old values come back afterwards. TheSettingsChooseTheDestination still sets ZL_PAPER directly with setenv. The old TearDown cleared that by unsetting ZL_PAPER. Now I am relying on the helper restoring the variable it already recorded. I need to check that restoring by name also undoes a later direct setenv. TearDown keeps only the process-wide print state: setPrintSettings(nullopt) and registerPaperOutput(nullptr).

One small fix in the same test: an unbraced if whose body is EXPECT_EQ. The gtest macro expands to an if/else construct, which can trigger a dangling-else warning. Adding braces removes the ambiguity and leaves the check unchanged.

The other fixtures follow the same pattern. In each, the scratch member gets a prefix and a config subfolder where one was used before. Session also enters the prog folder through the helper, so the working directory is restored too. All manual remove_all and environment-restoring code goes away, except Session's unsetenv of the dictionary password variable. The existing tests should keep passing, while the new band test and EnvBrowse's new header-click test are the ones that actually assert new behaviour.